Our native extension keeps several process-wide Python objects: the panic exception type, class type objects, datetime, timezone.utc and collections.abc.Sequence. Each is created on first use and cached in a plain pointer. On a free-threaded interpreter two threads can race on this lazy setup, so the cache is unsound. First use must be race-free on every thread, and must not deadlock the interpreter.

Today each lazy cache is a raw PyObject* that is tested for null and then filled. TypeCell::get_or_create relies on the interpreter lock and, after PyType_FromSpec, checks type_ a second time in case another thread got there first. Without a GIL, neither the check nor the store is synchronised, so this is a data race. I want one small helper in the ref header, beside Ref, that every such cache can use. An acquire load serves the fast path. On a miss it calls the maker, and then a compare-exchange publishes the result. A thread that loses the race drops its own object through Ref and returns the winner. A mutex or a once_flag would be simpler, but the maker runs Python code. A thread that blocks on a native lock while attached would stall stop-the-world pauses, and could deadlock. Building a duplicate object now and then is cheap by comparison.

The edge cases are these. A failed make() returns nullptr with the exception set and publishes nothing, so a later call retries. The returned pointer is borrowed. Globals must be constexpr-constructible so they can be constinit. The callers still need converting: the panic type, TypeCell::type_, the new per-field dict keys, and the datetime and Sequence lookups. The table_cells registry also needs its own atomic form. A test should start many threads that hit first use at once and check that all of them get the same object.